When a Lua script drops references to scene objects it gets through the bindings (layers, transforms, positions, layer sources, source comps, the camera layer, newly created AV layers), garbage collection of those userdata can free or corrupt the host-owned scene. Collecting wrappers should only release the wrappers. The scene must stay intact and render correctly afterward, including when a script installs its own finaliser on a scene class.

The binding wraps scene objects as Lua userdata. Some of those wrappers probably carry ownership semantics, so their finalisers delete or release the underlying layer, comp, or context when the userdata is collected, even though the scene, not Lua, owns these objects. After a script repeatedly fetches layers and related objects, drops them, and calls collectgarbage, the context can end up with layers removed or dangling. I want wrappers that hold non-owning references, or that keep a proper reference count, so collection only frees the Lua-side handle. I also need to check how RenderAVLayer.create hands ownership to the scene. A script that sets __gc on ctx's metatable must not be able to run anything against the real scene, since that finaliser only sees its own userdata.

The test loops 200 rounds touching every accessor: ctx:layers(), getCurrentTransform, getPosition(0), layerSource/sourceComp, cameraLayer, and RenderAVLayer.create. Each round nils the layers table and forces collection. The script then installs a __gc on ctx.__index and collects again. It checks there are no script errors and that context->layers() still has size 2. It also checks that the red, green and blue pixels still render at their known spots.